When a staged plot is scattered into its target's scatter file and that target disk fills up, the run should not treat it as an error. A move that meets a full target already waits: the file stays on its staging drive, the processing screen says the target needs free space, and the file goes on once room appears. A scatter should do the same. It should wait, show how much space is missing, and finish after space is freed. It should not report "Could not scatter file" or stop the run. The test for the waiting behaviour should cover both the move and the scatter path.

Today, job_move handles PLOT_FILE_FULL by logging that the job "is waiting for free space", setting bytes_missing, and letting visit_staged retry once the drive reports enough room. Only plot_file_move returns that value. plot_file_scatter turns every write or create error into PLOT_FILE_FAILED, including when sys_create_file or sys_write_at fails because the disk is full. A scatter into a full target therefore ends in a failure instead of a wait. The amount waited for is also always plot_file_bytes(job->nonces), the whole staged file. That is the wrong figure for a scatter file that may already be partly allocated.

I plan to classify errno as "full" when it is ENOSPC or EDQUOT, and to return PLOT_FILE_FULL from three places: the create of the scatter temp file, a row write in scatter_rows, and the final sync_data. errno has to be read before failure_reason runs and before any close, because those calls can overwrite it. In the create path I'll capture the flag first. In the other two paths I'll set the result before calling failure_reason. After a full result, plot_file_scatter returns early without unlinking src, the same way it does on STOPPED. Rows already written stay in the unnamed scatter file and are simply written again on the retry, so the staged file remains the source of truth.

The room needed differs between move and scatter. A move needs the whole file. A scatter needs whatever part of the scatter file is not yet allocated: all of it before the first staged file creates it, and afterwards only the unallocated remainder. I'll add plot_file_scatter_room(dst) to compute that, and engine_target_room_needed(p, job) to choose between the two figures. Both job_move and visit_staged will call engine_target_room_needed so they agree. If they disagreed, the job could loop between "waiting" and an immediate refill. The log line should say "scatter"/"scattered" when scattering. The prefix "0 is waiting for free space on <target>" must stay unchanged, since the test looks for it.

There are edge cases. A disk full on the very first create means the allocation leaves no file behind, which the new comment states. When a scatter file is reopened, its earlier rows must be kept. sync_data failing with ENOSPC on filesystems that delay allocation is why the sync path also needs the check. If plot_name_parse fails, the room function returns 0. A 0 makes bytes_missing fall to 1 in job_move, so the job still waits and retries instead of hanging.

The existing test becomes a loop over move and scatter. Each pass uses a fresh 400-unit loop filesystem and its own ssd directory, passes the scatter flag to config_with_staged_plan, and reuses the "target_fills_during_move" scenario. Each pass checks four things: the waiting log line, no "Could not move file" and no "Could not scatter file", "All done!", and a processing screenshot instead of a dialog. It also checks that the sampled plot is correct and that the staging directory ends up empty. SCOPED_TRACE labels each pass.